Tests that set ProcContext by hand cannot get a filled FILTER_PROC_INFO record from the test editor host without also running func_proc. Separately, destroying a host that is not the current one wrongly leaves no host current. Both keep plug-in state tests from being set up cleanly.

Today proc_frame does two things at once. It refills ycp_edit_ and ycp_temp_ with HOST_STALE_PIXEL and fills in the record (editp, yc_size, line_size and the rest), then it calls func_proc right away. Tests of the frame and metric caches need that record in ProcContext.info without the plug-in running, so they can check what fetch_frame and FrameCache do with a real record as against an empty one. I split the record-building out into make_proc_info(frame), which proc_frame then calls. This keeps the buffer fill and layout in one place, so tests do not rebuild the record by hand and drift from what func_proc really gets.

The destructor also calls make_current() and then sets current_host to nullptr. That drops an unrelated host that was current. Instead I save the previous host, make this one current while func_exit runs, and then restore the previous host, or nullptr if it was this one. The header comment needs to say this. Tests should pin down that the filled buffers match what proc_frame passes, and that destroying a second host keeps the first one current.